While the wizard is busy talking to the instrument (for example during "Find any"), Cancel, Esc and the close box do nothing. The close box is ignored outright, and any clicks are held back and replayed long after the wait. Users can't stop a slow search. They also see nothing once it ends, because the busy text simply disappears. A stop request made during the work should be honoured between steps, or when the work ends. The busy line should say it is stopping, and the result of a search should stay visible until the next input.

Right now the wizard window keeps the busy text in a label that wraps onto two lines beside the buttons, and BusyText reads the label's own text. closeEvent returns early whenever the activity is busy, so the close box is simply lost. The host's RepaintWhileWaiting processes events with ExcludeUserInputEvents. That holds Cancel clicks in the queue and replays them once the wait is over, which is the wrong moment. Nothing records that the user wanted to stop, and nothing shows the outcome once the busy text is cleared.

My plan is to let the activity carry a stop flag. It can be set, read, and taken. Cancel (through the sheet view's refused-input callback for IDCANCEL), Esc and the close box all go to one private RequestStop on the window. That sets the flag and redraws the busy line with a "Stopping after this exchange" prefix. Work that can stop between steps asks through StopRequested, the current host's TakeStopRequest, and takes the request. If nobody takes it, the wizard cancels once the work is done. The host stops holding back input during waits and drops it through a closed gate instead. The gate has to let the Cancel button through, so the window answers IsCancelButton for an object. I'm choosing a flag over running Cancel re-entrantly inside the wait because the model isn't built to be torn down in the middle of an exchange.

The busy text now sits on its own line above the separator and doesn't wrap. A long port path gets elided with ElideLongestWord, and the full text goes in the tooltip, so BusyText returns the tooltip. I keep the raw text in m_busyText so the stopping prefix can be added again without stacking. ShowNote stores a note and shows it through the same line. Layout needs a row for the line. The "Find any" test should check that the found-on-port-at-rate note stays up and that focus moves to Next.